The C++ core's exception types are named after Python built-ins: ValueError, OverflowError, UnpackError, OsError, DecodeError, GzipError and ChildProcessError. That blurs what each one means inside the C++ code and where Python translation happens. The types should be named for the failure they describe. The fuzz harness for ROH conversion and unified VCF writing must keep catching and checking the same failures under the new names.

I am renaming the core's exception types. ValueError becomes InvalidValue, OverflowError becomes ValueOutOfRange, UnpackError becomes WrongFieldCount, OsError becomes SystemCallFailed, DecodeError becomes InvalidUtf8, GzipError becomes DamagedGzip, and ChildProcessError becomes ChildProcessFailed. The binding layer still maps each one to the matching Python exception; for example, raise_child_error reports ChildProcessFailed through subprocess.CalledProcessError. So Python users see the same exceptions, and only the C++ names change.

This fuzz harness names the old types in three places. First, each_rule catches the per-line conversion errors and requires that a value error only comes from the bcftools_roh shape. Second, the write_vcf_content path passes a list of types to require_located. Third, the layout and build checks at the end catch value errors and require that located ones are value errors. Each of these needs the new name in the same position. Nothing else about them should change: the same set of exceptions is tolerated, and the shape condition stays as it is.

I am not adding aliases for the old names. That would keep the ambiguity I want to remove. Other fuzz targets and tests probably name these types too, so I still need to check every one of them. The test to keep is the one that already exists: the harness must compile, and it must still accept exactly these failures and still require them to be located.